Today checkParentShapes returns a bare int, and the meaning of 0, 1 and 2 lives only in a header comment. Callers and tests compare against magic numbers, so nothing stops a wrong value or a mix-up with another int. The result should carry its own named meaning, and the relation tests should check named outcomes instead of raw numbers.

TParentShapeInfoList already declares a plain enum Result with NotEnough, Complete and Impossible, with values 0, 1 and 2. However, checkParentShapes returns int, so the enum is only documentation. The tests in this file store the expected value as int and use literals like 0, 1 and 2. I'm making Result an enum class and giving checkParentShapes that return type. Then the compiler catches comparisons against stray ints. I'm keeping the numeric values 0, 1 and 2 so anything that still leans on the ordering behaves the same. The meaning comment moves next to the enum.

Because an enum class doesn't convert to int implicitly, every caller that compares the result to a literal or switches on it has to change. Those call sites elsewhere in the project still need a look. In this test file, the Case struct's expected field becomes TParentShapeInfoList::Result. Each table entry spells out its outcome: the empty selection and the single shape are NotEnough, { 0, 1 } is Complete, and { 0, 1, 2 } and { 0, 10 } are Impossible. The three-point line test expects Impossible. The tests pin down the same outcomes as before, now by name.